The reactor's idle handler runs as soon as the dispatch queue empties, even when more completions already sit on the port. Their output then misses that idle pass and goes out later. Queued completions should be handled first, so their output goes out with it. A steady stream of completions must not starve the idle handler.

Right now BReactor_Exec calls idle_handler whenever it has nothing left to dispatch. If the handler returns nonzero the loop goes around again, and otherwise it falls into wait_for_events. It never checks whether the completion port already holds finished operations. A device read that finds the next packet waiting produces output that misses the idle pass running just before it. I want to consult CompletionPort_HasQueued first. When something is queued, the loop skips idle and goes on to wait_for_events, which should pick up the queued completion without blocking.

Deferring without a limit would let a busy port hold off idle work forever. So I count the deferrals in a new idle_deferred field, initialised to zero in BReactor_Init, and allow at most BREACTOR_MAX_DEFERRED_IDLE of them. Once the handler runs, or the port is empty, the counter goes back to zero. The header comment on BReactor_SetIdleHandler has to state this bound. A test should post more completions than the bound and expect exactly the bound's count of completions, then one idle run, then the rest, then a final idle run.